Contacts can be sorted into groups in the address book, but importing a vCard or CSV file ignores groups entirely. Someone importing a list of, say, a club's members has to open each new contact afterwards and tick the group by hand. The import should let the user name one group and place every contact from the file into it. The summary shown after the import should say which group the file's contacts went into, so the user can confirm the result. When no group is chosen, the import should behave as it does today.

Right now ImportContactsFile takes only the store and a path. It reads the bytes, uses LooksLikeVCard to choose between ReadVCards and the CSV reader, and passes the parsed contacts straight into store.Merge. The contacts come out of the reader with whatever groups the file itself gave them, and nothing else is added. ImportSummary then lists the file name, the added count and the merged and unchanged counts. I will add a group parameter and tag every parsed contact with AddToGroup before it reaches Merge. Both branches need the same treatment, so a small lambda that walks the vector and then moves it on keeps the vCard and CSV paths the same. I record the trimmed name in ImportFileResult. ImportSummary adds a line naming the group only when that name is not empty, so an import without a group reads as it does now.

I tag the contacts before the merge, not after it. Afterwards I would have to work out which stored entries came from this file, and Merge only returns counts. The catch is contacts that already exist in the address book. Whether they pick up the group depends on how Merge reconciles an incoming contact with the stored one. I need to check that it unions the groups, or these contacts silently miss out. I also need to confirm that AddToGroup ignores a blank or whitespace-only name and trims its input. The summary trims the name, but I pass the raw string to AddToGroup.

Other places must change too. ImportFileResult needs a group field and the header needs the new signature. Every caller must pass a group: the address book window gains an editable group box for this. Tests should cover three cases. A named group ends up on every imported contact, vCard and CSV alike. An empty or blank name adds no group and produces no extra summary line. A contact that is already present still gets the group after the merge.